Native changes can run on a worker thread while a command waits for them, and that wait can give up on the thread. Once it does, the thread still writes into the run. It assigns variables such as NATIVE_PROGRESS and VELK_IsCancelled, appends trace log lines, pushes undo entries into the run's pending list, and changes the run's bitness. It also acts on prompt answers nobody is waiting for anymore. An abandoned thread should leave the run untouched from that point on, and it should stop at its next chance. A hung registry probe must not block the wait that abandons it.

Today NativeRun holds a reference to the whole script::RunState. Every shared effect goes straight to it. Report reads NATIVE_PROGRESS, updates it and forwards progress. AskToAll and ErrorPrompt assign policy variables and VELK_IsCancelled. LogUndo and DropLastUndo delegate with the run and push onto or pop from run.native.pending. Trace writes to engine.log. RegistryView and bitness() read run.bitness, and the removal code's RunSettingsScope and Walk write run.run.bitness directly. Nothing checks whether anyone still owns the result. When the waiting command abandons a detached worker, that worker keeps mutating shared state concurrently with whatever the run does next.

My fix separates what the thread owns from what it shares. The thread gets its own NativeState and its own bitness string, referenced as state and engine_bitness. The run reference goes away. The shared parts are variables, the trace log, prompts, and the undo entries the run later takes back. The thread reaches those only through a link object that both the thread and the waiting command hold through a shared_ptr. The link has a recursive mutex and a cut flag. Use runs a callback under the lock unless the link is cut. Cut sets the flag and runs an optional last callback under the same lock, so the waiter can collect whatever it needs atomically with the cut. I want a recursive mutex because a callback such as Report could reach another guarded path on the same thread, for example a trace. I keep the old constructor taking RunState with no link, so WithRun simply runs the callback and existing callers behave as before.

A single global lock around all of NativeRun would be simpler, but it has a flaw. LogUndo probes the registry with KeyExists to find which parent keys are missing, and a hanging probe held under the lock would block Cut, which is exactly the wait trying to give up. So I split the old LogUndo into ComposeUndo, which does the probing outside the lock and fills in an UndoLines entry, and AppendUndo, which pushes it into the state under WithRun. The free LogUndo keeps composing and appending for the non-threaded path.

Abandonment also has to change control flow, not just suppress writes. TerminateRequested returns true once the link is cut. ErrorPrompt returns true right away, so the thread stops at its next failure without tracing or prompting. AskToAll returns kCancel if the link was cut while the dialog was up, because that answer belongs to nobody. In removal, Walk checks Abandoned before each entry, sets the result to 0, and breaks. Report returns false when cut, since go_on stays false. A few edge cases need care. RunSettingsScope's destructor restores NATIVE_PROGRESS, so that has to go through SetVariable too, or an abandoned removal would still write it on unwind. The bitness restore now touches the thread-owned string, which is fine. ErrorPrompt still reads policy variables without the lock; reads are less harmful, but it is worth a look later.

Other code has to move with this. Every `run.run.bitness` use becomes `engine_bitness`. DropLastUndo takes a NativeState. Walk gains a `first` bound so removal can stop at the entries this run began, which fits the new log_marks bookkeeping in Flush. The code that launches the worker and performs the cut still needs a look, to confirm it copies state and bitness into the thread and merges pending undo back inside Cut's last callback.

Tests should pin down a few things. After Cut, SetVariable, Trace, LogUndo and DropLastUndo leave variables, log and pending entries unchanged. Report returns false and TerminateRequested returns true. AskToAll returns kCancel and assigns nothing when the cut happens during the prompt. Walk stops before the next entry and yields 0. A LogUndo whose probe blocks does not hold the link's lock, so a concurrent Cut completes. A NativeRun built without a link still behaves exactly as before.